A failed monitor run currently kills the whole process with status 1. That covers no device list, no device that can be opened, a filter that cannot be set, and a launcher that cannot start on a reconnect. The program's owner should get the failure back instead and decide what to do with it. Every caller should also be explicit about how the connect URI gets opened, rather than relying on hidden defaults.

Today watchPackets in this header takes its clock as base::SystemClock() by default and its Launcher as an empty std::function. The comment says an empty launcher means Openbrowser, so the watchdog has to know that fallback itself. The Launcher alias is also declared here. I'm moving the run's failures out of LOG_FATAL: MonitorPackets will return base::Status and stop its tasks through its own stop_source. Once I do that, the launcher policy belongs to the run's owner. RunParts will default launch to Openbrowser directly.

That means watchPackets no longer needs an empty-means-default case, and clock and launch become required parameters. Only onAttempt keeps its empty default. The Launcher alias moves to steam/steam.h, presumably next to Openbrowser, so this header includes it. I'm dropping the default on clock too. The call site already passes the run's clock, and tests presumably pass a fake one, so making it required just states what callers already do.

Any remaining callers of watchPackets that leaned on those defaults need to be updated, including tests. A test should pin down two things. A failing launcher makes watchPackets return that error before the attempt's log line. MonitorPackets returns it as well, with its other tasks ended.